A receiver that lives among threads emitting on its senders only drops its connections inside the KsObject destructor. By then a derived part, such as the Qt bridge, may already be gone while an emission still calls into it. Owners need a public way to leave every sender at once, before destruction begins. It must be safe to call again, and it must not return while another thread's emission is still calling the object.

Today the receiver side of ~KsObject swaps core.mSenders out under mSendersMutex, then locks each sender core's mMutex and drops its own entries there. That code is correct in itself, but it runs only in the base destructor. By that point the derived receiver's state is already destroyed, so an emission on another thread can call Callback into a half-dead object. The fix is to move this body into a public member, DisconnectFromSenders, and have the destructor call it. It reaches the core through mCore rather than the local reference. Because it takes each sender's mMutex, and emissions hold that mutex, the call cannot return while an emission into this object is still under way. I rely on that and document it.

The call leaves mSenders empty, so a second call and the later destructor call find nothing to do. The receiver can also connect again afterwards. ~KsSDKToKCCallback now calls it explicitly while the bridge is still whole, and its header says owners should call it earlier. Tests should pin down several things. The receiver must leave all senders while other receivers stay connected, and reconnecting must work. Repeated calls must be harmless. Once the call returns, no further callbacks may arrive from an emitter thread.